The embedded SQLite back end always compares text the way a SQL Server database with a case-insensitive, accent-sensitive collation does. Shops whose server ignores accents see different results for LIKE, '=' and ordering. Users should be able to pick accent-insensitive comparison in the SQLite connection string with "collation=ci_ai", and get a clear error for an unknown value.

Right now SqliteConnection::open takes everything after the first ':' as the path. installServerText registers the like function and the kServerCollation collation with null user data, so both always compare with accents kept. The comparison code already takes a TextCollation, so what is missing is a way to name the collation in the connection string and to carry it through. I am putting the parsing in the connection-string header beside the password splitting, so that all string-format rules live in one place. I will add parseSqliteConnectionString and collationNamed, which throws error 40001 naming the bad value with passwords masked. Only a last ';' segment whose key is "collation" counts as the option. Any other text stays part of the path, so a path that contains ';' keeps working.

Edge cases are blanks around the key and value, letter case, and a ';' that has no '='. The SQLite side must pass a pointer to a constant that outlives the connection as user data. Tests should run the same queries under both collations and check the refused value.